When the user selects, renames or deletes something in the work's tree, nothing says which chapter or scene that row stands for. The tree holds only text and pictures. Text is not unique, and the tree leaves out some scenes: a second scene with an order already used, and scenes numbered past their chapter's count. So a row's index cannot simply be counted back into the lists. We need a reliable way to learn what each row of the tree refers to. It must stay correct after chapters are reordered and must also work for a fresh, empty work.

`WorkTreeContent` builds a `TreeNode` tree with the work at the root. Under it come the chapters in list order, and under each chapter its scenes by order. Each node carries only `text`, `imageIndex` and `children`. That is fine for display, but a tree control reports only a row, so every handler that acts on a selection would have to rediscover the record. Matching by name fails because names repeat. Counting positions fails because the tree drops scenes: an order with no scene gets no row, and of several scenes sharing one order only one shows. Scenes whose order exceeds the chapter's `sceneCount` are not shown at all.

I want `WorkNodeMap(work)` to return one `TNodeInfo` per node in the same top-to-bottom order as a depth-first walk of the tree. Each entry holds a kind (`kWork`, `kChapter`, `kScene`) and a position in the relevant list. A scene entry also holds its `chapterId` and `order`. The root is a default `TNodeInfo`. I prefer this over putting record data into `TreeNode`, which stays a plain display structure. I also prefer it over reverse-parsing labels. The map must follow exactly the same skipping rules as the tree. Probably the cleanest way is for both to share the same walk, but I still need to look at how `WorkTreeContent` picks the scene for each order.

The edge cases are the ones the tree already handles. A chapter's order may have no scene. A second scene may have an order already taken. A scene may sit past its chapter's count. A reordered chapter list must still match. A brand-new work with no chapters should map to the root alone. Scene positions must be positions in `work.scenes`, not order numbers, because that is what a caller needs for `Item`.

The test adds a duplicate order-1 scene to one chapter and an order-3 scene beyond another chapter's count. It then pins the exact expected map. After that it flattens the real tree and checks every entry against its node. The work node needs the work image. A chapter node needs the chapter image and the chapter's name. A scene node needs the scene image and the name, `chapterId` and `order` of the scene at that position. It runs both before and after `chapters.MoveUp(2)`, asserting equal sizes first. Finally a fresh `_engine` after `NewWork()` must yield only the root entry.